After a batch job pastes a series of pictures into the joined canvas, Undo takes them back one picture at a time, so getting back to the picture before the job means pressing Undo once per file. One Undo should take back the whole job at once, including a job that was stopped partway. Separately, the job size estimate and the real paste each compute the layout themselves (gaps, wrapping, canvas size limit). Those copies can drift apart, so the estimate may disagree with what the paste actually does. Both should follow a single set of layout rules.

Today `JoinDocument::Paste` works out the new cell and canvas size itself. It calls `ComputeGap` to get the left and top pad gaps, does a 64-bit wrap check against `wrapWidth`, picks the new width and height, and rejects anything an anonymous `CanvasFits` says will not fit an int. `JobSizeEstimate::Paste` repeats the same rules with its own `Stride` and `CanvasFits`, and its comment admits it is copying `ComputeGap`. `JpegFrameHeader::Decodable` has a third version of the size check. These are three copies of one rule. If anyone changes the padding or wrap behaviour in one of them, the estimate shown before a job can stop matching the canvas the job produces.

I want one layout function in a shared CellLayout header. Given the current width and height, the last cell, the box size, the direction, the wrap width and the pad size, `PlaceCell` fills a `CellPlacement` with the canvas size, the cell, the gaps and the direction after wrapping, or it fails. `CanvasFits` moves there as well, and so does `CellRect`, since the estimate now needs to track a last cell instead of loose `cellX`/`cellY`/`cellWidth`. With that in place, `Paste` uses `placement.canvasWidth`/`canvasHeight`, passes `placement.below` to `Grow`, and fills and blits with `placement.gapX`/`gapY`. `ComputeGap` and the `Gaps` struct then have no callers and can go. The estimate's `Bytes` can use `RowStride` instead of its private stride. I could instead make the estimate call into `JoinDocument`, but `ComputeGap` reads members under the lock. A free function over plain values is easier to test and is usable by the JPEG check too.

The second need is undo. Each paste makes one `UndoRecord` and `Undo` pops exactly one. I'll give the record a `group` number. While a job runs, an RAII `UndoGroup` sets `openGroup` to a fresh `++lastGroup`, and it resets `openGroup` to 0 when destroyed. `Paste` stamps `record.group = openGroup`. `Undo` reads the newest record's group, then calls a new `UndoNewest` in a loop for as long as the group is nonzero and the next newest record carries the same number. Group 0 means the record stands alone, so ordinary pastes still undo one at a time. The old body of `Undo` becomes `UndoNewest`, without the return value.

Edge cases: a job stopped partway leaves only the records it made, and the loop takes back exactly those. Two jobs in a row get different numbers because `lastGroup` only grows, so they do not merge. `Clear` must reset `openGroup` so a stale group cannot catch later pastes. I leave `lastGroup` alone there, since uniqueness is all that matters. `Begin`/`EndUndoGroup` take the write lock, because pastes can come from worker threads. A user paste made while a job is running would join that job's group. I accept that as part of "pastes made while the group lives", and the header comment says so.

Callers that run batch jobs still need a look, so that they hold an `UndoGroup` for the life of the job. The header comment on `Undo` also needs updating to describe the grouped behaviour.

Tests should pin down the following. Several grouped pastes followed by one `Undo` return to the canvas and last cell from before the group. Ungrouped pastes still undo singly. Two consecutive groups need two undos. `Clear` during an open group leaves later pastes ungrouped. For layout, `PlaceCell` should match the old results for gaps, including a negative pad counting as zero, for wrapping to a new row, and for failure when the canvas would exceed int limits. The estimate and the real paste should report the same final size for the same job.